Running the POSIX profile tests as root has two bad side effects. First, on a machine without the test account they quietly create a permanent system user, and that user stays behind after the run. Second, the crash test has the unprivileged user run the writer helper straight from the build tree. When the tree lives in a private home, for example a clone in a 0700 directory, that user cannot reach the helper. The failure that follows is confusing. The tests should leave the system unchanged, and the crash test should work wherever the tree is checked out. If the test cannot run, it should say clearly why.

Today `UnprivilegedUser` looks up "morlane-test". If that user is missing and we are root, it runs `useradd` through `std::system` to create it, and it falls back to "nobody" whenever "morlane-test" is still missing after that. The effect is that a root test run on a clean machine adds a system account that nobody ever removes. A test suite should not change the host's user database. Every Debian system already has "nobody", so I will only ever look up "nobody" and drop the creation path. The 77 skip status for when no user can be taken remains in place.

The crash test has a separate problem. `KilledAtEverySystemCallLeavesTheOldOrTheNewFile` traces `MORLANE_PROFILE_CRASH_WRITER`, and in the in-place cases run as root it prefixes "-u" with the unprivileged user's name so the writer runs unprivileged. That user needs search permission on every directory above the binary. A checkout under a 0700 home blocks it, so the traced run fails for reasons that have nothing to do with the profile code. I could require the build tree to be world-traversable, but that burdens contributors for no real gain. Instead I will copy the writer into the `TempDir` the test already creates and chmods to 0755, and run that copy in every case. Copying rather than symlinking matters, because a symlink would still point into the unreachable tree.

One edge case remains. The temp folder itself may sit under a private parent, for instance when TMPDIR points into a home directory. So when we are root, I will check up front, through `AsUnprivilegedUser`, that `access(writerCopy, X_OK)` succeeds. If it does not, the assertion message names the user and the path, and tells the reader to open the parents with o+x or set TMPDIR. A clear message beats an opaque trace failure. Non-root runs never switch user, so they skip this check.

The test should pin down that the in-place cases still see the old or the new file and that the inode expectations still hold, now run from the copy. It should also fail loudly, not mysteriously, when the copy is unreachable. Some unrelated service code is being trimmed elsewhere at the same time. It probably needs no test changes here.